Loading the library playlists, loading saved measurements and importing a playlist file each read the whole file on their own, with slightly different failure handling. The wanted outcome is one shared way to read a file, so every caller reports open and read failures identically and the code isn't repeated.

Today LibraryStore::load, MeasurementStore::load and LibraryStore::importPlaylistFile each open a QFile, call readAll, and then check file.error() against NoError. The two loaders copy errorString into their message. The import path wraps the failure into an Error with domain "file", the QFileDevice error as the code, and the description. All three have the same shape, so I'm putting one reader next to ensureDirectory and writeAtomically in StoreFiles. It returns Result<QByteArray> with the same Error fields the import path already builds. That way the import can pass read.error() straight through, and the loaders can take the description from it. I'm choosing Result over the bool-plus-QString* style of the neighbouring functions because two of the three callers already work with Status and Error.

The check has to look at file.error() and not only at whether open succeeded, so that a read failing after a good open is still reported. Callers can then drop their QFile include. For the test, I'll pin down that bytes written with writeAtomically come back unchanged, and that a missing file fails with domain "file" and a non-empty description.